The sources are not formatted consistently: brace placement, line wrapping and trailing-comment alignment vary between files, including the company identity fields. We want everything in one uniform style so diffs stay focused on real changes and the formatter reports nothing left to fix.

The Identity struct in CompanyProfile aligns its trailing Chinese comments with two spaces after the longest member names, chineseName and englishName, and pads the shorter fields to that column. Elsewhere, such as the Txhdwform test, function bodies open their brace on a new line and some lines are wrapped differently. The project formatter probably expects a single space before an aligned trailing comment, attached opening braces, and one fixed column limit. Fixing a single file by hand would leave the rest inconsistent, so I run the formatter over the whole tree and accept whatever it produces.

This is whitespace only. The field names, their order and the comment text stay the same, so nothing that uses Identity has to change. The one point to check is that the comments still line up in one column. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.